The pitch engine's per-frame cost is bunched into the single block where a frame falls, and that block is what a host's deadline has to absorb. The formant envelope is already measured early, in a block of its own, because it reads none of the frame's newest samples. The moving frame's window also leaves the newest samples out, yet its transforms still run inside the frame's own block. That work should move ahead of the frame as well, so the frame's block costs less, with output unchanged.

Right now, when sinceFrame reaches envelopeAt, process calls measureEnvelopeEarly. It unrolls each channel's frame and measures the envelope ahead, but only when compensation or a formant shift needs one and the ratio is not a plain pass-through. analyseChannel still windows and transforms the moving frame inside runFrame for every channel. Framing now reports movingUnreadSamples, the newest samples the moving window never reaches, and movingFrame accepts samplesEarly, so the same transform input can be built before those samples arrive.

I'll rename the early hook to workAhead and give it two independent jobs. The envelope keeps its old conditions, plus a check that the lead, interval minus sinceFrame, is within formants.unreadSamples(). The moving frame is done whenever one exists and the lead is within movingUnreadSamples(). It has to be done for every frame regardless of settings, because each reading spans two moving spectra. It writes into slot (movingAt + 1) % 3 and sets a new movingReady flag, and analyseChannel skips its own transform when that flag is set. Both flags must also be cleared in clearHistory. In configure, the lead is taken from the larger of the two unread counts, still capped at half an interval. That is why each job needs its own lead check: one job may be able to go earlier than the other. Where the flags are reset after a frame consumes them still needs checking.

Tests should pin that movingFrame with samplesEarly gives exactly the same transform input as the frame taken when due, for leads of 1, half the unread count and the full unread count. They should also show that a frame merely shifted a sample is different, and that the unread count is at least half an interval but under half a block.